The sort order a user picks for a query sorted through its ORDER and FIELD macros is forgotten: it is not restored when the form opens and not written back when it closes. Users should find their chosen sort order again after reopening the form, with it kept in ComFormGFG.INI.

Today SaveSortOrder is only a placeholder in the group of subsystem operations that do nothing here, waiting for a later subsystem to fill it in. There is no load counterpart at all. So whatever ordering a user sets on a TOraQuery through its ORDER and FIELD macros is lost when the form closes. I want this form level to own the behaviour: declare LoadSortOrder(TOraQuery*) and SaveSortOrder as real virtuals implemented in this class, reading and writing ComFormGFG.INI. I keep them virtual rather than inline-empty so descendants can still extend or override them.

The implementation has to fit the rest. Loading should probably run at creation for each query that uses those macros. Saving runs on close. Queries without the macros should be skipped, and a missing INI entry should leave the default order. I still need to check where creation and close call into these. A test should confirm that a chosen order survives closing and reopening, and that a query with no stored entry keeps its default sort.